Several completion lambdas in the sync account code name their error parameter `error`. The enclosing functions probably have an `error` parameter of their own, so the name shadows it. That trips shadowing warnings and makes it easy to misread which error a callback handles. The callbacks should use distinct names and behave exactly as before.

In SyncAccount, the callbacks passed to `m_container.fetchUserRecordID` and `m_operations.modifySubscriptions` take a `const std::optional<platform::ck::Error>&` named `error`. They forward it to `processUserRecordID`, `processStartUserRecordID` or `processSubscriptionSave`. `processZoneSave` itself takes an `error` parameter, so the lambda's parameter shadows it. `processAccountStatus` and `processStartUserRecordID` probably have one too, though I still need to check their full signatures. The captures are only `this`, so nothing reads the outer value. Behaviour is correct; the problem is the warning and the readability.

I want to rename the lambda parameters rather than the outer ones. The outer names match the public handler signatures, and changing them would spread further. I'll use names that say what each callback receives: `lookupError` for the record ID fetches and `saveError` for the subscription save. The same shadowing shows up in SyncPassRunner and SWSearchDatabase, so I'll fix those in the same pass. A build with shadow warnings treated as errors should pass cleanly, and the existing sync tests should show identical behaviour.